The blackjack table can show a strategy chart on a key, but nothing helps the player during a hand. Add a coach at the table. On request it should tell the best play for the hand in play and what each play is worth, or whether insurance pays. When switched on, it should note every play that is not the best and what that play cost. It should also keep a session summary that can be opened with a key. The player should learn while playing, and all of this has to be reachable from the keyboard and read out to screen readers.

The table window, ZUNO, is a ui::Window and a rules::TableView. It holds the side buttons, the action picture buttons, two readouts for screen readers, and two timers. It knows nothing about coach::Coach. The coach library already works out the machine's chart and turns a cell into words. So the window has to own a Coach (a unique_ptr, because the coach header is heavy and its lifetime follows the table) and give it what it needs.

The table's buttonFor says the table has no room for another button, and yet the hint and the coach switch are used during play, so they want buttons. I'll put HintButton, CoachButton and a CoachNote label to the right of the dealer's cards, with buildCoach and placeCoach beside placeReadouts. The Summary key gets no button, like Strategy; the key handler calls showSummary. Where the note can go depends on the card mode, so coachNoteBottom gives its lowest row. The insurance dialog then sits below the note, which answers the hint given inside that dialog.

For mistakes I'd rather not put coach calls into every action handler. Instead, decide(chosen, operation) notes the chosen ev::Action against offeredNow(), shows a mistake only when the coach is on, and then runs the existing operation. Insurance goes its own way through the dialog's chosen chip. The summary needs the session's money. sessionStart_ holds the credits when the table opened, and topUps_ holds the credits the Credits button has added since. pendingStake_ holds the first bet of the hand, set when the table is cleared, so that a settled hand is counted once in startBlinking and then reset to zero. A hand that is lost through Quit is probably never noted, which seems right.

coachNote() gives the note on one line, "" when empty, so tests can read it. setCoachNote takes separate lines for the screen and a spoken string for screen readers. Tests should pin down the tooltips "Hint (I)" and "Coach (O)" and that both are named push buttons. They should also check that a wrong play fills the note only when the coach is on, that the note clears on a new hand, and that the summary counts each settled hand's stake once.